Timing-mark detection now always searches past the band's right edge, over a reach as wide as the widest mark, so that a column sitting at the band's edge is found whole and its print threshold is not thrown off by the scanner lid's white. That extra width is paid on every page, though nearly all columns lie well inside the band. The usual page should cost no more than a band-only search, while columns that run across the band's edge, including tilted ones, and pages where the band finds nothing should still get the wider search.

Right now `detect_timing_marks` takes `timing_reach_end(page.width)` as the search width every time. It blurs and thresholds up to that reach plus `kBlurHalfSize`, keeps marks whose left edge is in the band, and extends the column with `marks_continuing_column` using the marks beyond it. None of the reach matters when the column is far from the band's edge, so most pages pay for columns that tell it nothing new.

My plan is to turn the current body into a helper that takes `reach_end` as a parameter. Given the band's end, it works on the band alone, and marks get cut there. `detect_timing_marks` runs that first and runs it again over the full reach only when needed. The test for "needed" is a predicate, `column_may_reach_band_end`. I evaluate the fitted line x = intercept + slope·y at row 0 and at `page_height`, add half the column's upper-median mark width, and ask whether the right edge gets to `band_end - 1`. I use the fitted line and not the marks' own boxes because a tilted column may run off the band below or above the marks it found, and those missing marks only show up through the line. I use the upper median and not the widest mark because marks cut at the edge are narrower, and one odd box should not decide the result. I write the comparison as a negated `<` so a NaN counts as possibly reaching, and an empty column also counts as possibly reaching.

For the fallback, if the reach search fails but the band search succeeded, I return the band's column rather than an error. Otherwise the reach result stands, whether success or failure. I put the predicate in the header so it can be tested directly, and I rewrite the file's opening comment to say when the reach is searched.

Tests should pin the predicate down exactly: band columns 0..222 on a 3508-row page with 47-wide marks. A straight column whose marks end on column 222 reaches, and one ending on 221 does not. Tilts to the right and to the left reach at the bottom and top respectively, a slightly turned column well inside does not, and an empty column does. The darkness-threshold test counts on its bars filling a share of the searched columns. With the searched width now depending on the band, that test's bar layout and its 1.2 % comment probably need revisiting.